The verifier's report message speaks only of creating the file, although a report can also fail later, while it is written or when the disk fills. Failures at any step should read "No se puede escribir el archivo" and still count as a check that did not run.

Today the verifier reports a report it cannot write with "Error de Ejecución: No se puede crear el archivo ". That text fits only a failure to open the file. The project is moving report output to whole-file writes: the printed report is built in memory first and then written in one go, and a new send-report test runs on a full disk. With that, one failure path probably covers opening, writing and the final commit. "Crear" would be wrong for the later cases, so I am changing the wording to "escribir" rather than keeping two messages for what is now one operation.

The two verifier tests that pin the prefix have to follow. For a missing work folder, the result must still be kNotRun and the output must still mention "No se puede marcar el archivo de envío". For a report that cannot be created, kNotRun must stay and the send file must still hold kErrorMark. Only the message prefix changes. Whether the verifier's own writer already goes through the whole-file path still needs a look.